In the admin data table, columns split the free width strictly by flex. That lets a narrow table squeeze a column (such as the order number) below what its content needs, which cuts it off. Columns should be able to declare a least width. A column that would fall below it keeps that width, and the rest share what remains.

Today layoutColumns sums each column's flex, counting at least 1 each. It gives every column available × flex / flexSum, and the last column takes whatever is left. The only floor is the std::max(24, w) clamp on each section. So a column whose content needs, say, 96 pixels still gets its bare proportional share when the viewport is narrow. I'm adding a minWidth to AdminColumn (0 meaning none). I'm moving the arithmetic into a static DataTableLogic::columnWidths that takes flex/minimum pairs and the available width. That way it can be tested without a widget.

Pinning has to repeat. Once one column takes its minimum, the remaining shares shrink and can push another column under its own minimum. If the minimums together exceed the room, they stay as they are and the table scrolls. Among unpinned columns, the last one takes the rounding remainder. An empty list gives an empty result. The tests should cover each of these cases, plus flex below 1 counting as 1, and a realistic seven-column order table at 640.